The javelin heads-up does not run its own result table. Each frame the director has to drive it by hand, passing in whether a button was pressed and how long to hold. Tests and callers also read a public phase enum to tell where the table is. I want the heads-up to step the table in its ordinary per-frame update. It should choose its own hold, longer for a new record. A press should send the table away only while it is holding, and callers should only be able to ask whether it is held, closing or ended. Fewer callers then depend on its internals.

Today the director calls prepareResult and then runResult(button, dt, holdMs) every frame until it returns false. Callers learn the phase through getResultPhase and the public ResultPhase enum, which has SHOW, HOLD, CLOSE and IDLE. So the caller picks the hold length and also has to feed in the button state at the right moment. The table's behaviour is split between the heads-up and whoever drives it. The foul mark has a similar problem. isFoulEnded is not const: it hides the mark as a side effect of being asked, so the answer depends on who happens to poll it.

I'll make the table follow the rest of the heads-up and step inside update. showResult starts it. A separate press entry, skipResult, only sets a flag, and the next update uses that flag and then clears it. The hold comes from m_newRecordShown, using RESULT_HOLD_RECORD_MS or RESULT_HOLD_MS. Callers then don't have to work out the record case a second time. The enum moves to private, and isResultHeld, isResultClosing and isResultEnded replace it. isResultEnded is also true during CLOSE once the table's slot has ended, so the director can move on in the frame the table goes.

I could keep runResult and only derive the hold inside it. That still leaves the director passing the button through, and it keeps the phase enum public. Running the table from update also lets the foul marks be hidden there, in a hideEndedFouls step that checks the slots every frame whether or not anyone asks. showEnd and friends become showOutcome, isOutcomeEnded and getOutcomeKind. That frees isResultEnded for the table and stops the two from being confused.

Timing needs care. A table asked for in one frame should not age in that same frame's update, so the first update after showResult only clears the ask and returns, and the table's time counts from the next frame. A press handed over in that first frame is used up and dropped. A press during SHOW is ignored, as runResult already ignored it. A press during HOLD takes effect in the next update, not at the moment of the call. reset has to clear the new ask and skip flags as well.

The golden-picture test currently triggers the angle and flight shots on t->getStates().time(). The director's state handling is being reworked, and its updateGame no longer excludes BEFORE_START. I'd rather the test not depend on how the thrower's state timer is kept, so it will count the frames the thrower is seen in THROW and FLIGHT, including the frame it entered. The counter resets whenever the state differs. At 16 ms a frame, 400 ms is 25 frames and 1000 ms is about 63. The counters are test locals captured by reference, which is probably fine because the run happens in the same scope. The table shots switch to isResultHeld.

The hold test should drive the heads-up only through showResult and update until isResultEnded. It should check that closing starts at exactly the expected hold, with newRecord set whenever the hold is longer than RESULT_HOLD_MS, and that the table is no longer held at the end. A second test should pin down the press rules. Presses in the asking frame and during the come-in do nothing. A press while held leaves the table held until the next update, which then starts closing with the result time still below RESULT_HOLD_MS.